Two things about the main window get in the way of users. First, after Get Previous on an empty database, the Damage Overview list has no rows. Clicking it does nothing, the tab strip stays hidden, and there is no way back to the Settings tab or the name box, so the user is stuck. Second, the Ctrl menu shortcuts (Open, Quit, Help, About) do not work reliably while a text box such as the name box or the event-timer combo has the focus. They should work from any control, and ordinary typing in the boxes should keep working as before.

Today ListView1's itemClicked signal is what shows TabStrip1. That signal only fires when a row is clicked. After Get Previous on an empty database the list is empty, Frame1 is the only thing in view, and nothing can bring back the tab strip. Rather than adding a row or a button, I will install the MainWindow as an event filter on ListView1's viewport. Clicks land on the viewport whether or not there is an item under them, and eventFilter already exists for the central widget's resize. On MouseButtonRelease from that viewport it shows TabStrip1, which covers row clicks as well. So the itemClicked connection goes. The nullptr check on ListView1 guards against events arriving before BuildControls has created it.

For the shortcuts, a focused QLineEdit or an editable combo probably takes keys such as Ctrl+A or Ctrl+H as its own editing commands before the menu shortcut sees them. I will put that handling in a small helper in a new ui/menu_shortcuts.h, GiveShortcutsPriority, and call it from BuildMenus for Yourname, cmbEventTimer and the combo's lineEdit, with mnuOpen, mnuQuit, mnuHelp2 and mnuAbout. The inner line edit needs it as well, because it is the widget that actually holds focus. The helper should only claim the chords that those actions own, so every other key still reaches the box.

The tests should cover both fixes. For the empty database: a click on an empty spot in the viewport shows the strip, and its first tab brings Frame6 and Yourname back. For the shortcuts: Ctrl+A, Ctrl+H and Ctrl+O reach the menus from Yourname, cmbEventTimer and ListView1. End and Backspace still edit the name, and Ctrl+Q from the name box closes the window.